The test harness can tap rows and bar buttons, but it cannot drive the new table editing features. A test cannot swipe a row to delete it, tap the delete confirmation, or pick a segment in a segmented control. Tests need all three to act the way a person would, so that delete and segment flows can be checked end to end.

The harness declares tapRow, which scrolls the row into view when needed and then taps it. That comment should also say that in multiple-selection editing a tap toggles the row, since the table now behaves that way. I want three more helpers declared beside it. swipeToDelete scrolls the row fully into view and drags a finger leftwards across it, then reports whether that row is the one showing the delete confirmation. confirmDelete taps the button of whichever row shows it, and fails if no row shows one. selectSegment taps the middle of a segment.

I should drive real touches through the window rather than call the table's internals. That way the kSwipeDistance threshold and the hit-testing get exercised for real. The drag has to be well past the threshold and mostly sideways. Since the helpers take SegmentedControl, the header needs its include. Tests should pin down several cases. A swipe on a row that cannot be edited returns false. A confirm when no row is swiped returns false. Committing the delete reaches commitEditingStyle. Selecting a segment index outside the control returns false.